Several controls in the game room do nothing today. The table's start button never appears, so a seated player cannot signal ready. The speaker button, the "find user" tool and the item bar's props give no response. The "own table" tool checks the seat itself instead of going through the player actions. The speaker and find-user panels are never shown. Players need these controls to work: the start button should follow their own seat and state, props should be usable from the bar, and gifts should go to the player chosen in the list.

Right now RoomFrame::OnNotify handles kEventSpeaker by returning 0 with only a comment saying the speaker panel belongs to the player actions. Start clicks, prop refresh requests and prop choices from the item bar fall through to the default handler. OnToolCommand handles kToolOwnTable on its own. It reads ownPositionTable and ownPositionSeat from the model and either shows a "not seated" tip or calls Locate. Nothing handles kToolFind there. FrameActionsPort stubs out OpenFindUserPanel, FindUserTip and ShowSpeakerPanel as empty overrides, so when the actions layer asks for these panels nothing happens.

The missing piece is plumbing. The actions object already offers Start, SpeakerCount, SpeakerSend, FindUser, FindUserPanel, OwnSeat, RefreshProps, ScoreReset, Give and UseProp, so the frame only has to forward to them and stop doing the work itself. For the own-table tool, I'll call actions_->OwnSeat() in place of the inline model lookup. That keeps one owner for that behaviour. The panels themselves, SpeakerPanel and FindUserPanel, get built in BuildBank next to the password box. They use CreateFromAnimation and stay null if creation fails. Every path that uses them checks for null, and the notify cases also check that sender matches the panel.

The start button needs state. The frame stores ownState_, ownTable_ and startPending_. FollowOwnState reads the own PlayerEntry's state and table under WithModel. If either has changed since the last call, it clears the pending flag and logs the new state. The button sits on the own table only when the state is US_SITDOWN and no start is pending. Otherwise it goes to kNoTable. If the wanted placement already matches tableView_->StartButtonTable(), the function returns without re-placing the button, so it can run on every player-model change without redundant work. A click calls actions_->Start(), stores whether the command went out, and re-places the button, so the button hides while waiting. A SeatAnswerEvent clears the pending flag because a refused start leaves the player seated and the button should come back. A missing own entry maps to state -1 and kNoTable, which hides the button.

For the item bar, RefreshItemBar pushes props_.Own() into the bar whenever a wealth, props, prop-count or prop-use event arrives. UseFromItemBar sends each prop to its action. Score reset and speaker have their own calls. Rose and diamond are gifts, so they go to the player selected in the list. If nothing is selected, or the selection is the player themself, a notice box asks the user to choose someone first. Every other prop goes through UseProp with a count of 1.

There are a few edge cases. A missing actions_ must make every forward a no-op. The props refresh should only run when wparam equals kPropsRefreshValue. The find-user panel is centred in the frame before it opens. Speaker text and tips come in as UTF-8 and the panels take GBK, so they pass through Utf8ToGbk. The header needs the new members and the forward declarations, and the port's three overrides stop being empty inline bodies.

A test should pin down the lines I'm adding to the log for tooling: OWN-STATE, START-BUTTON with its centre or "hidden", START sent or not sent, ITEM-BAR with gold, charm and each filled case's centre and count, SELECT on a left click, and PLAYER-MARK from RedrawPlayer. The test should also check that the button appears when seated, hides after a start is sent, returns after a refusal, and that choosing a gift with no selection shows the notice box instead of sending anything.